Nothing outside BackgroundListings learns when a background listing finishes. The owner would have to poll Running. Let callers supply an optional hook that runs after each listing ends, once Running no longer reports it, so a waiting dispatcher can react right away.

Today the thread started in Start runs the listing, then takes mu_, marks its entry done and notifies ended_. That condition variable is private. So code that owns a BackgroundListings and wants to act when a listing ends, such as resuming dispatch, has no signal apart from polling. I'll let the constructor take an optional std::function<void()> that defaults to null, and keep it in a const member. The thread calls it after marking done, but outside the lock block. Doing it that way means the callback runs without holding mu_, though a call to Running or Start from it can still deadlock on mu_ while joinEnded holds mu_ and joins this thread, and whatever it checks already sees the listing as ended. The destructor joins every thread, so the stored callback outlives each call.

The comment in joinEnded has to say the thread may still be running the callback after done is set. The join can therefore wait on the callback too, so callbacks should stay short. A test should pin down three things. When the callback fires, Running no longer names the id. Calling Running from inside the callback does not deadlock. A default-constructed instance still works with no callback.